The header of common configuration fields also carries a generic helper for joining two words' field tables, which is not field data. The shared classic-family setup is being consolidated, so this header should be left holding only fields and their settings.

Today this header defines Join, a constexpr template that builds a std::array<Field, N + M> by copying the first word's fields and then the second's, so a family lists its first word's fields before its later word's. It sits among the field constants such as kDebuggerField, kLowVoltageField and the kConfig1 tables. It is plumbing, not data.

The classic-map header is gaining <algorithm>, <array> and <iterator> along with the shared family scaffolding, so Join probably belongs there now. I am not keeping a copy here, because two definitions of one template could collide or drift apart. I still need to search for every caller and confirm it either reaches the new home or no longer needs Join. I should also check whether this header's own includes for std::copy and std::array are still needed. The build will catch any caller left behind. A test should pin down that each family built from two words keeps the same field count and order: first word first, then second word.